The conversion driver and the modules it calls each hard-code the input and output unit numbers: 1 for WX, 2 for YZ, 9 for the output. The header writer, the input reader and the frame mover repeat the same constants. Settling the header, cutting the tail and reporting an input that ends first are also spread across loose helpers that the driver has to thread plan and frame counts through. I want the three files named in one place and passed down. I want writing the output, from header through frames and tail to settling, to hang together as one thing the driver steps through. The run's behaviour must stay the same.

Today runConversion opens wxUnit, yzUnit and outputUnit by number, and those constants are defined again in the header writer, the input reader and the frame code. If one copy drifts, a file gets read or written on the wrong unit and nothing flags it. The driver also carries a lot of bookkeeping. It calls keepsCanonicalHeader and readTailChunks before planning. It calls writeOutputHeader, moveFrames, endFrames, writeTail and settleOutput, and passes plan, run.frames and the cut point between them by hand. endFrames settles and then fails when an input ends first. Both settle calls need the frame count, and the last one also needs cutTo.

The root problem is that the unit numbers and the output's running state live nowhere in particular. I'll introduce a ConversionFiles value that holds wx, yz and output, and pass it to readWxInput, readYzInput, moveFrames, inputEndedFirst, writeTail and listWxTail. FrameConversion then takes its byte-order settings from the files it is given, not from fixed units. For the output I'll add a BFormatOutput built from the files and the plan. Its open, writeHeader, writeFrames, writeTail and settle methods keep the first header, the frames converted and the cut point as members. The driver just steps through them. I considered keeping free functions and passing the files in, but that would leave settle needing frames and cutTo from the caller. The ended-early path and the normal path would still have to assemble those arguments themselves, which is what invites mismatches.

The tail listing moves into planOutput as a callback. The driver currently asks keepsCanonicalHeader and then reads tail chunks, so the decision about whether the tail is needed is duplicated outside the plan. With a lambda around listWxTail, the plan decides, and the WX tail is only read when a chunked header is actually planned. The .amb check for AmbiX output becomes checkAmbixName fed through rejectIf, like the other rejections. rejectIf itself moves out of this file and the input reader to a shared place. The message text must stay "ERROR - An AmbiX output cannot be named .amb". I still need to confirm that checkAmbixName returns exactly that. The zero block-align rejection in the input reader goes through checkBlockAlign the same way.

There are edge cases to keep the same. When an input ends first, the header must be settled over the frames converted, with no tail and no cut point, and then failAtEndOfData reports that unit. Because cutTo_ is only set by writeTail, settle in that path sees no cut, as now. Canonical output never settles. Chunked output rewrites the header only if the settled image differs from the first one, which is now remembered as first_ and not rebuilt. Progress still takes bytesLeftInUnit of the WX file. The output is opened only after every check, so a rejected pair never creates or touches an output file. The unit opens change slightly too. The old calls passed UnitStatus::old for the inputs and UnitStatus::unknown for the output. The new openInput and BFormatOutput::open pass only the action, so I need to check that openUnit's defaults keep the same status behaviour.

Elsewhere, the constants come out of the header, input and frame modules. Tail copy and the settle check become dependencies of the output module, not of the driver. The input reader swaps its nullable format pointer for a Role plus a format reference, and the WX read passes an empty format.

Tests should pin down a normal chunked conversion whose settled header and cut-off tail are byte-identical to before. They should cover a short YZ input whose output header reflects the frames converted before the end-of-data failure, and a .amb AmbiX name rejected with no output file created. They should also cover a canonical pair whose header is never rewritten, and confirm that byte-order conversion still follows each file's own settings.